Today the installer reads a package's setup.ini and readme.txt whole, whatever their size. A file that is really some other large file with that name gets loaded into memory all the same. The wanted behaviour is to refuse package text files above a sensible size. The player should be told the file cannot be opened and why, for example "größer als 4 MB". An oversized setup.ini should fail like an unreadable one. An oversized read-me should be reported, not silently ignored. I also want a unit test that pins the boundary exactly.

At present ReadSetupFile calls fs.ReadAll with no limit. On failure it throws "Datei <path> kann nicht geöffnet werden" with no reason given. ReadReadme gives no lines and no error for a file that exists but cannot be read. I am giving both readers a shared limit of 4 MiB (4u << 20) through a helper that passes it to ReadAll. When the code is the file-too-large one, a second helper adds ": größer als 4 MB" to the message. Routing both files through the same pair means the limit and the wording cannot drift apart. For the read-me, only the too-large case throws. Other read failures stay quiet as they were, so the documented contract of ReadReadme has to say so.

The tests I add in this file go through the fake file system. The edge I care about is the comparison itself. A file of exactly the limit must still be read, and one byte more must be refused. So the test loops over limit and limit + 1. It pads a valid setup.ini and a valid read-me with spaces to each size. At the limit it expects three setup lines and the "Hallo" read-me line. Above it, it expects the exact message for each file's path.

Other things follow from this. The real file system's ReadAll has to honour the limit and report that code. Probably there is a sparse-file helper for testing that without filling the disk. The wizard should show the message, with an empty memo for the read-me. A player-path test should check that an oversized setup.ini leads to the error page.